Framed methods call KessaErrorFrame with two bare line numbers and a method name. The start line and the handler line are easy to swap without the compiler noticing, and the numbers say nothing where they are written. The header also drags the host's diagnostics header into every file that uses it. Each method's trace site should be named once, clearly labelled, and the header should stay light. Behaviour must not change.

Today KessaErrorFrame takes (long startLine, long handlerLine, const char* method) and its constructor is inline. When GetZorbik()->IsLineNumberLog() is on it writes -startLine via Zorbik_AddLine2NumberFile, then calls QXResetThrowStack. Guard's catch-all calls QXTC_Handle(line_, handlerLine_, method_, -1, "") inline. That is why the header includes qx/diag/Zorbik.h. At call sites like frame(5342, 5391, ...) two adjacent longs can be swapped silently. I will bundle them into a small aggregate, KessaFrameSite, with startLine, handlerLine and method. Callers can then use designated initializers and keep one constexpr site beside each method, in its anonymous namespace. A strong typedef per line would also work, but it adds more ceremony than one named struct. The constructor becomes explicit and takes the site. It and a private HandleError move out of line, so the header can drop the Zorbik include.

The bodies must move into a source file unchanged: the negative start line logged only under the flag, the throw-stack reset, and the same QXTC_Handle arguments. Designated initializers need C++20, or a compiler extension, which I still need to check for this build. Every existing caller has to switch, including the test. Any file that got Zorbik declarations through this header by accident will now need its own include, which needs checking. The test should pin down that the handler receives the line reached (the start line, or the one set by SetLine), the site's handler line and its method text, and that no error escapes Guard.